The HTTP pipe's read runs under a single deadline from expires_after that covers the whole reply. A large body that keeps arriving steadily can therefore be cut off with a timeout even though the peer never goes quiet. The client's read seconds should bound each silence of the reply, not the reply as a whole. An overall cap should apply only when the caller asks for one. Callers also need to know whether a failed read got any byte back at all. A kept connection that the peer closed while idle can then be retried safely on a new connection.

Right now `read(body_limit, done)` relies on whatever deadline the caller set with expires_after before the read. The client sets `m_read_ms` once, and that deadline stands for the entire read. Each receive takes at most what `beast::read_size(buffer, 65536)` allows, so a large body comes in many small system calls, all inside one fixed window. A slow but live transfer of a big body hits the timeout. I want a read that can instead be bounded by silence. I'll add an optional timing argument to `read` with a silence duration and an optional whole duration. A silence of 0 keeps today's behaviour, so other callers don't change. Otherwise each receive is armed with its own deadline, capped by an end point that is set only when both silence and whole are nonzero.

The arming has to happen below TLS too, because the TLS stream issues its own reads on the TCP stream. So the clock lives in the layers, and the TCP layer holds a reference to it. `finish_read` resets silence to 0, so later operations such as tls_shutdown fall back to the caller's deadline. Adding a second timer beside the stream's own expiry is another option, but re-arming the stream's deadline per receive is simpler and keeps one error path: a passed deadline still ends with the library's timeout error.

While I'm here I'll raise the per-receive block to a fixed size, kReadBlock at 256 KiB, that is reused across receives. That exposes a subtlety. Beast checks its header limit only against the part it hasn't consumed yet. Large receives can keep each put under the limit while the header as a whole grows past it. So I'll count header bytes myself across puts, reset the count for each new parser (interim replies included), and fail with header_limit once it exceeds kHeaderLimit. I'll also document the receive size in the header comment.

For the retry, `on_receive` will set a reply_started flag whenever n is nonzero, and `read` will clear it. The client can then resend on a fresh connection only when the connection was reused and no byte came back. Tests should pin these down: a steadily trickling body that outlasts the read seconds still succeeds; a stall longer than the silence times out; a whole limit cuts the reply off; a header over 64 KiB split across receives is refused; reply_started stays false after an immediate EOF.